When a run is killed while filling in a wage listing, its numbered page files stay in the data folder and pile up across later runs. Startup should clear those leftover pages, but it must keep the listing the user last opened so it is still there.

Startup in runStartup sets up the session paths and then goes straight to store maintenance. Nothing deletes the per-page files that filling a wage listing writes into the data folder, so a run that is killed partway leaves files like FilledInWL3.pdf behind. My plan is to call RemoveFilledInPages on session.DataFolder with kFilledWageListingName just before maintainStore. Only one run uses a data folder at a time, so this can't pull files out from under a live run. I'm sweeping at startup rather than relying on cleanup at the end of filling, because a killed process never reaches that cleanup. I also remove the duplicated comment line above maintainStore.

The key edge case is the unnumbered FilledInWL.pdf. It is the finished listing the user last opened, and it has to survive. I'll extend the startup test that already seeds the store. It writes FilledInWL3.pdf and FilledInWL.pdf, checks that start() returns Ready, and then asserts two things: the numbered page is gone, and the listing's bytes are unchanged. It probably helps to check how RemoveFilledInPages matches names, so that it targets only the numbered pages.